Every exercise screen (the earkey QSO screen, the keyview QSO and file screens) repeats the same plumbing. Each one keeps its own reference to the App, registers itself as the tutor's exercise window, picks SendDoneMessage out of a raw message handler, and sets its opening focus by hand. That copying makes screens easy to get wrong. The send-done handling and the startup behaviour should live in one place that all these screens share.

Today the earkey QsoScreen derives from Screen. It stores App& app_ and sets app_.tutor.exerciseWindow in its constructor. It overrides message() only to call a private sendDone() when SendDoneMessage arrives. Its initialise() focuses kFileList unless the line box already has focus. The keyview screens do the same thing with small differences. I am moving this into a shared ExerciseScreen base. It owns the app reference through app(), handles registration, dispatches send-done to a virtual sendDone(), passes any other message to otherMessage(), and applies a focus set with setOpeningFocus. Putting it in the base, rather than in a helper each screen calls, means no screen can forget a step.

For earkey, the header now includes exercise_screen.h instead of app.h and screen.h, drops app_, makes sendDone() a protected override, and keeps initialise(). The constructor calls setOpeningFocus(kFileList). initialise() defers to ExerciseScreen::initialise() unless focusedId() is kLineBox, so a spoken file fault keeps focus on the line box. Calls to tutor.startSending and stopSending become sender.start and sender.stop. Tests should check that send-done still reaches sendDone(), and that the opening focus is correct both with and without a file fault.